Assigning through a MemoryBlock accessor in a compiled program, such as `block.Long(offset) = value`, does not work: images pass arguments to every indexed setter as (value, block, offset), but the MemoryBlock setters expect (block, offset, value). The value lands in the block slot and the block in the offset slot. The Long, Short, Byte, Single, Ptr, PString and CString setters need to accept the argument order that images actually use, so that MemoryBlock assignments in user programs store the right bytes at the right place. The existing bounds, nil and truncation behaviour must stay the same.

Today each MemoryBlock setter takes the block first, then the offset, then the value: memorySetLong(block, offset, value), and likewise for Short, Byte, Single, Ptr (with a target block as the value), PString and CString (with a STRING). The getters take (block, offset) and are fine. The trouble is that an assignment like `block.Long(offset) = value` is compiled as an indexed setter call, and indexed setters in images receive the assigned value first, followed by the object and then the index. So a compiled program calls memorySetLong with the value where the block belongs, and nothing lines up.

These functions are extern "C", so the mismatch never shows up as a link error. A wrong order in any declaration just compiles and then corrupts memory or raises odd exceptions at run time. Because of that, I have to update every place that declares or calls these setters together. That means the public header, the definitions, the unit tests, the fuzz driver that models block writes, and the C image test that declares its own prototypes for memorySetCString, memorySetLong and memorySetByte. Any other hand-written declarations in the project still need a look.

I could leave the runtime signatures alone and have the compiler reorder arguments just for MemoryBlock setters. But that adds a special case to something that is uniform today, and every future setter would face the same choice. It is simpler to make the runtime follow the convention images already use, and to say so in the header comment so the next person adding a setter does not repeat this. Only the parameter order changes. The bodies still call store<T>(block, offset, value) and storeText exactly as before, so bounds checks, the 255-byte PString cap, CString NUL handling and the nil-block NilObjectException all stay as they are.

A few edge cases matter. memorySetSingle takes a double value, and memorySetPtr takes a MemoryBlockObject* value. In both, the value is now first and the types of the first two arguments differ from before. memorySetPtr is where a mixed-up call is most dangerous, because both the target and the block are MemoryBlockObject*, so a caller with swapped arguments still compiles in C++. I'll read each memorySetPtr call site by eye. For PString and CString, a nil text still has to mean the empty string. The nullptr moves to the first argument, and I want tests that still cover that.

The tests need mechanical rewrites of every setter call, including the table of accessors used in the out-of-bounds sweep and the fuzzer's Script steps. While I'm in NewBlocksAreZeroFilledOwnedAndSized, I'll also fix a fragility there. It records smallBytesInUse before allocating a 4-byte block, but the MemoryBlock class table is probably built on the first allocation. If that test runs first or on its own, the delta includes the table. Allocating and releasing a 1-byte block beforehand makes the measurement cover only the block itself.

The tests should pin down that values land little-endian at the right offset with the new order: the 0x01020304 pattern at offset 1, the Short truncation to the low 16 bits, the Single round trips. Out-of-range writes must still write nothing and still raise OutOfBoundsException. A nil block must still raise NilObjectException. The image test is the real check that compiled code calling through the image convention now writes and reads back correctly.